Marking an option row with its icon makes the rows below it jump down a little, and the first time a generated path appears under the rows the layout shifts again. The columns already stay put when a row is marked, but the vertical positions do not. Every row, and the path line, should keep the same height whether it is marked or filled in, so that nothing moves while the user works.

In `layOutRows` each caption check box gets a fixed width from `captionWidth`. That width already includes room for an icon when the caption has none (icon size plus the 4 px spacing), which is why marking a row does not move the columns. Height gets no such treatment. An unmarked caption's `sizeHint` height is probably set by the text line and the indicator, so when an icon taller than the font is set, the row grows and everything below it moves. Height is what I need to reserve, the same way width already is. My plan is a matching `captionHeight` helper, applied with `setMinimumHeight` in the same loop that fixes the width. When the icon is null it adds the icon height minus the font height to `sizeHint().height()`, clamped at zero so a small icon never shrinks anything. When an icon is present, the hint already accounts for it. I prefer a minimum height over a fixed one, so a large font or style can still grow the row.

`label_Generate_Path` has a similar problem. It is probably empty, and so close to zero height, until a path is shown, and then it takes a line from the scroll area. Giving it a minimum of one font line plus twice its frame width keeps its height constant. A test should mark a row and check that the rows below keep their y positions, then show a path and check that the rows' geometry stays the same.